The live view keeps its own diagnostic type, in which severity is a free-form string such as "error" or "warning". The compiler, the editor bridge and the language server all share one Diagnostic with a typed severity. Presenting a failed attempt should count errors and warnings from that same shared record, so the views cannot drift apart over a mistyped string.

Present in the live view has two jobs when an attempt fails. It checks whether input.diagnostics already holds an error, and if none is there it adds one whose message is LastLine(now.told). It then counts errors and warnings for the summary message. All of this runs over ViewDiagnostic and compares d.severity to the literals "error" and "warning". Elsewhere the compiler's Diagnostic now carries a Severity enum plus position and tag fields, and the editor code uses it directly. So this view's string type is the last copy. A typo in one of those literals would quietly miscount and no one would notice.

Here I switch the loops and the synthesized entry to Diagnostic and compare against Severity::kError and Severity::kWarning. The field that holds input.diagnostics probably has to change to std::vector<Diagnostic>. Whatever builds that field, and whatever renders it, still needs a look. Renderers can probably use SeverityName, DiagnosticMessage and DiagnosticCode for text. A test should pin two things. First, a failed attempt with no error diagnostic gets exactly one added error carrying the last line. Second, notes count as neither errors nor warnings.